When a file's work throws in a batch run, the failure is lost. With several workers the exception is swallowed silently and the batch keeps starting new files. With one worker it escapes the pipeline without going through the item's steps after. A step on the calling thread that throws also leaves the workers running until their work ends. I want a thrown work to count as that item's failure, with its message reported in order. No new item should start after it, and the batch should report failure. Separately, an item that must ask the person something before it runs should wait until the earlier items are finished, so the questions come in the batch's order.

Today there are two paths. runInline calls work(neverStopped) directly, so an exception leaves RunBatchPipeline from the middle of the loop, and that item's steps.after never runs. On the worker threads, serve() wraps job.work in a catch (...) that discards everything. The item is recorded with whatever end was preset, WorkEnd::NeedsDecision, and the calling thread never learns that anything went wrong. The comment there says the item's own state still tells that it failed. That relies on each command keeping its own bookkeeping, and it loses the cause entirely.

I want one helper, runCaught, that runs the work and returns the cause as a string. For a std::exception that is what(), and for anything else it is "unknown exception", because a throw of a plain int has no text. Both paths use it, so one worker and many behave alike. The cause goes to an optional steps.thrown callback, reported just before that item's steps.after. It therefore keeps to the strict in-order sequence of steps after, instead of appearing whenever a worker happens to finish. Alongside the index and the WorkEnd, the pool's ended list carries the optional cause in a small struct. awaitEnds can then move the vector out instead of copying pairs.

The open question is what a thrown work does to the rest of the batch. One option is to raise the pool's stop flag, which is what stopping does. I'd rather not. A throw is one item's failure, and the neighbour still in progress may be writing a perfectly good output, so it should run to its own end without being told to stop. So I keep a separate failed flag. It blocks new starts, the loop exits once the steps after have caught up, and the result is false. The stopping value passed to steps.after stays unchanged. On the inline path, the item is reported, its step after runs, and then the function returns false.

A step that throws on the calling thread is different. Then the pipeline is leaving at once, and the Workers destructor is what runs. Right now it only sets m_closing and joins. A work in progress runs to completion, and queued jobs are probably still taken up first. I'll have the destructor raise m_stop and clear m_jobs under the lock before joining, so the threads end promptly. Normal completion never reaches the destructor with work outstanding, so this only changes the exceptional exit.

In the same loop I'm adding the ordering for questions asked before a run. If steps.asksBefore says item next asks the person something, it may not start while any earlier item still has steps after pending (nextAfter < next). Otherwise a question could interleave with an earlier file's outcome. The answer is cached per item in a signed char (unknown, no, yes), so asksBefore is called once per item and not on every pass of the loop. Callers that leave asksBefore empty are unaffected. The shared batch steps on the command side move to a BatchRun class and will need to wire thrown and asksBefore; that still needs a look.

Tests should pin down several cases. With two workers, when item 1 throws, only b0 and b1 start, and item 0 ends on its own without being stopped. The journal then records "t1:disk on fire" before a1, and run() returns false. With one worker, throw 42 should give exactly b0, a0, b1, "t1:unknown exception", a1. A step before that throws should see the in-progress works observe their stop flag. A further test should check that an asking item waits for the steps after of the items before it.